Reading many KTR files, whether on open, File to Db or a batch, gives no sign of how far it has come or which file it is on, so the window looks frozen. Long reads should show progress file by file and keep the window repainting.

ReadAndInterpretKtrFile today checks M.CurFileNo against the FileIDs range, sets up the reader slot and reads, but says nothing to the user. It is the one place every file read goes through, whichever command starts it. So a step reported here covers opening, File to Db and both batches, and none of those loops needs its own counting. The step is named with FileNameWithoutFolder(path), a short name a person can read, which is why Selection.h gets included. I put the step after the file number check, so an early return for a bad CurFileNo is not counted.

The calling commands own the TProgress with its caption and step count. Only the outermost one is shown, so a batch keeps its caption while the files it opens add their steps to it. Headless, nothing listens to a ProgressStep and it costs almost nothing, and with no command running it does nothing. A test should pin down exactly that: one step per file read, tied to the command that reads it.